Serial line setup takes a bare integer for the parity choice, and elsewhere a "9600,n,8,2" mode string. That makes it easy to pass a meaningless value or a malformed string. Opening a port should take a typed parity choice that covers the panel's options, so invalid combinations cannot be expressed.

Today `OpenPort(com, baud, 0)` passes the parity as a plain index, where 0 means no parity with two stop bits. `OpenWithMode` also parses a text mode into `LineSettings`. Callers pass magic numbers, and the string path has its own parse and error cases to test. I want a `Parity` enumeration so that the line's data bits, stop bits and parity follow from one typed value. `None2` replaces the old 0, and `Even` and `Odd` cover the other choices. That is better than keeping `LineSettings` public, because the panel only ever offers these fixed combinations. `SerialPort::Configure` will take a rate and a `Parity`. The mode-string tests go away, and the InvalidMode failure has to be reached through a bad baud rate such as 0 instead.

This test file only opens the port in its fixture and again after the replug, so both calls change from 0 to `Parity::None2`. The behaviour should stay the same: no parity and two stop bits on the pseudo-terminal. The CSTOPB check in the serial-port tests pins down that `None2` sets two stop bits and that `Even` does not.